The line-code unit tests are not laid out the way the project's formatter would lay them out. The `std::count_if` call in the many-seeds key-line test is wrapped differently, and the trailing comments in the decode-failure test are padded to an odd column. The file should match the formatter's output, so format checks stay clean and future edits do not pick up unrelated whitespace noise.

Right now the many-seeds test builds `keyCharacters` with a `count_if` whose lambda opens on the call line and puts its body on a separate indented line. The formatter's style keeps a short lambda on one line, so the arguments should move to their own continuation line and the lambda should fit whole. In the decode test, the comments after the `EXPECT_THROW` on byte 65 and the `EXPECT_EQ` on byte 150 are pushed far to the right. They should sit just after the longer of those two statements, still aligned with each other.

I want the formatter's exact output rather than my own hand layout. Otherwise the next formatting run would reshuffle these lines again. The change is whitespace only. The threshold of 118, the `ASSERT_EQ` against `n`, and the expected bytes and comment text all stay the same, so no behaviour changes. No new test is needed, and the existing tests should pass untouched. Other test files probably drift from the formatter in the same way and still need a look.